Building the overwrite patterns for shredding is slow and weak. Each build reseeds a small 32-bit linear congruential generator from the clock and a counter, then draws every byte separately through a distribution. Large pattern buffers take longer than they should. Two builds can also start from the same seed and produce the same patterns. I want the patterns filled faster, with well-mixed random bytes and no repeats between builds. The byte range and the rule linking the patterns must stay as they are.

Today BuildPatterns seeds shred.random, a std::minstd_rand, from the low 32 bits of the steady clock XORed with scratchCounter. It then calls a uniform_int_distribution over 0..254 twice per position: once for patternA, whose complement 255 - first goes into patternB, and once for patternC. That is two generator steps plus distribution work for every position. It is a poor fit for large buffers, and minstd_rand's output is not well mixed. Reseeding from a truncated clock value means two builds in the same tick with the same counter give identical patterns.

My plan is a splitmix64 step function. Every call yields 64 well-mixed bits, so I slice those into eight bytes and refill only when they run out. To keep each of 0..254 equally likely I reject a byte of 255 and take the next one, rather than using a modulo, which would bias the low values. The range stays 0..254, so patternB stays in 1..255, as it is now. The state becomes a plain uint64_t that persists across builds. The clock is XORed into it at each build instead of reseeding it, so a repeated clock reading still leaves the state advanced from the previous build. scratchCounter no longer feeds the seed, and splitmix's additive step copes fine with a zero starting state. The rejection loop ends with probability one.

The header declaring ShredState has to change the field to uint64_t and drop <random>. Anything else that touches shred.random or relies on that include probably needs a look. A test should check the following: the three buffers have the requested length, with zero length also covered. patternB equals 255 minus patternA at every position. No byte in A or C is 255. The byte counts are roughly even over a large buffer. Two consecutive builds differ.